The test sources no longer match the project's formatting style: short lambdas are split over several lines, and there is other drift such as include order and over-long lines. A formatting check should come back clean, and the layout should stay consistent so reviews show real changes rather than whitespace churn.

In the MaskBitmap refusal test, the `with_size_field` helper and the "data offset past the end" case both wrap a one-statement lambda body over three lines. That is not what the formatter produces when the body fits within the column limit. The formatter collapses each of these to a single line, and it moves the `patched(...)` call for the data-offset case onto its own line under the case name. Other files have related drift: `langmon.h` is sorted before `langmon-private.h`, and a CRC line in the PNG helper runs past the limit. I am rerunning the formatter across these sources rather than hand-editing, so the result matches what the tool produces.

The behaviour stays the same. `with_size_field` still stores `f.size()` at `kBmpSize`, and the case still stores 0xFFFFFFF0 at `kBmpDataOffset`. No new test is needed. The existing refusal cases should pass unchanged, and the formatting check should report nothing.